Windows and widgets that set their own font, through setFont or a font given in code, are ignored: every widget still shows 12px WenQuanYi Micro Hei. The application's shared look should still give everything that CJK-friendly 12px face by default. Any widget that picks its own font should keep it, so editors and custom views can show text at the size and face they need.

Right now the shared base style sheet sets font-family and font-size on the QWidget selector. ApplyStyleSheet then installs the whole sheet on the QApplication. A style sheet font rule beats whatever a widget gets from setFont, so no widget can differ from the house font. That is the cause. The QSS rule has to go, and the base QWidget rule should keep only the color. I want to keep the same default, so I put it on the application font instead. ApplyStyleSheet takes QApplication::font() and sets the families WenQuanYi Micro Hei, Noto Sans CJK SC, sans-serif with a pixel size of 12. Then it calls QApplication::setFont before installing the sheet. Widgets inherit the application font, but an explicit setFont still wins.

A more specific QSS selector per window would also work, but every window that wants its own font would then need a sheet entry. Setting the application font keeps ordinary setFont working. ApplyStyleSheet probably runs again on theme changes, so I only call setFont when the pixel size is not 12 or the family list does not start with WenQuanYi Micro Hei. That avoids resending font-change events to every widget each time. Other rules like QLabel#vgcaption still set their own font-size, and that stays as it is. A test should check two things: a plain widget ends up at 12px WenQuanYi, and a widget given a different font before or after ApplyStyleSheet keeps that font.